After a run or evaluation ends, the hourglass pointer stays over every control of the main window if it was set by a mouse move over the background while the job ran. It remains until the next such move. The pointer should return to normal as soon as the last running job finishes.

Run_Exclusive ignores a new call while running_ is above zero. Otherwise it runs the handler, reports whatever escapes it through Report_Unexpected_Failure, decrements running_ and calls Finish_Pending_Close. Nothing in it touches the pointer. The hourglass that a mouse move over the background puts up during a run therefore stays in place. I plan to reset it through support_->host().Set_Pointer with Pointer_Shape::Default right after the decrement, and only when running_ has reached zero. If a nested call could ever reach the reset, the check keeps the hourglass while an outer job is still running. It comes before Finish_Pending_Close, so a close that waited for the run starts with a normal pointer.

I also want to turn the template into a plain function that takes const std::function<void()>&. Then its body can live in the source file without the template parameter, and the header needs <functional> and the matching declaration. Callers that pass lambdas should still work, but each call site probably needs a quick look. A test should cover three things: after a run whose handler sets the wait pointer, the pointer is back to default; this also holds when the handler throws; and a run ignored because running_ is above zero does not reset it.